The chunked audio reading in the chunk processor code uses two words for the same idea. The energy pass and the RMS-threshold pass both read a run of whole frames at once, but the constants, loop variables and comments call that run a "piece". Elsewhere the same concept goes by other words, so readers have to check whether these are different things. Please settle on one term, "block", across these files so the code reads consistently. Behaviour, sizes and performance must stay exactly as they are.

Today `frameEnergySums` walks the samples in runs of `kEnergyPieceFrames` (256) frames. Each run is read through `SampleReader` into a span called `piece`, and the sum of squares for every frame-sized slice is stored. The last slice may be shorter than `kFrame`, which is why `std::min` is applied to `piece.size() - offset`. The threshold code in the companion file does the same thing with `kThresholdPieceFrames` (64) through `FrameRms`. Its comments speak of reading "a piece at a time" and of a piece read staying in cache. The `countedBoundaries` comment in `StartSearch` also says the energies are read "in one piece". Calling these "pieces" reads oddly next to the rest of the chunking vocabulary, and "block" is the clearer term for a fixed-size run of frames read together.

I am only renaming. `kEnergyPieceFrames` becomes `kEnergyBlockFrames`, and `pieceStart`/`piece` become `blockStart`/`block`. In the other file `kThresholdPieceFrames` becomes `kThresholdBlockFrames`, and the comments on it and on `FrameRms` change to match. In `countedBoundaries` I reword "in one piece" to "at once" rather than "in one block". That sentence means a single read, not a fixed-size block, and saying "block" there would suggest a tie to the constant that does not exist. The values 256 and 64 stay the same, and so does the loop arithmetic, including the partial last block and the index `(blockStart + offset) / kFrame`.

The constants are in anonymous namespaces, so nothing outside these files should refer to them. I should still grep for any other "piece" wording that names the same concept. No new test is needed. The existing energy and threshold tests should pass unchanged, since the output has to match exactly. That includes audio whose length is not a multiple of the block size.